The prize window is stuck in Russian. Its "Play now" and "Later" buttons, its title, its accessible name, the count caption and the photo's accessible description are all built from hard-coded Russian literals or raw UTF-8 gallery names. The rest of the interface is being made translatable, so this window should follow the installed translation. That covers the gallery set's display name and count caption too, which makes the window consistent for players in other languages and for screen-reader users.

Right now PrizeWindow builds its two buttons from QStringLiteral Russian text. In Form_Load it takes the matching gallery set and feeds set->displayName and set->countCaption through FromUtf8 into the window title, the accessible name and countLabel_. The picture's accessible name is "Фото: " concatenated with the display name. None of this goes through a translation lookup, so an installed translation cannot touch it.

I'll route these strings through the project's Tr helper from platform/translation.h, the same one the picture viewer and records window are moving to. Button captions and the photo label go under the "windows" context. Gallery names and captions go under "gallery", because the same display name is shown in several windows and should be translated once. I'll turn the photo label into a single "Фото: %1" template filled with arg() instead of concatenating pieces. A translator then sees the whole phrase and can move the name wherever their language needs it.

The gallery fields are passed via .data(). That only works if each field is null-terminated text, probably literals, and it needs a quick check. The gallery strings also have to be marked for extraction under "gallery" wherever they are defined, or the lookup silently falls back to Russian. I should also confirm that every use of the display name in the viewer uses the same context and source text. A test should install a stub translation and check that the title, the count label, both button captions and the photo's accessible name come out translated. It should also check that the untranslated fallback still matches today's Russian text exactly.